When a picture nearly fills the desktop, the image viewer opens it in a normal window that overflows the screen. It compares only the client size with the desktop, so the title bar and borders push the bottom rows out of sight. Example: 1276 × 1000 on a 1280 × 1024 desktop. The viewer should count the window's frame when deciding whether to open maximised, so that no part of the picture is hidden.

Today SetPicture resizes the dialog to the picture plus 4 each way. It then checks frameGeometry().size() against the desktop. The comment there admits that before the window is shown the frame is not known, so the client size stands in for it. The check is therefore really a client-size check, and a borderline picture passes it. It then loses its last rows under the title bar's height. I could simply show the window first to learn the real frame. But SetPicture is meant to be called once, before exec(), and showing early would flash the window.

So I'm adding a public FrameAllowance that returns frameGeometry minus size when the window system has already framed the window. Before that it estimates the frame from the style: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus twice the border down. Unframed, the difference is zero, which is why I test for a positive width or height. The comparison then uses size() plus that allowance. The header's description of SetPicture should say the frame is counted. A test should check that the allowance always reports a positive height. It should cover three borderline sizes: one that fits only without the frame, one that fits exactly with it, and one a row too many. It should also confirm that the minimum size plus the frame never exceeds the desktop.